Some figures give each map a weight rather than only a probability. When the transformations table reorders, adds or removes maps, each map should keep its own weight, and the new bounds should follow from those weights. Figures without weights should behave as before.

Today the note above the whole-figure edits says that maps keep their probabilities through a reorder, and that the new bounds are running sums of the probabilities divided by their total, so the last bound is 1. Once a figure can carry weights, that contract is wrong. Rebuilding the bounds from probabilities would drop or distort the weights the user gave. So the edits should carry each map's weight along and build the bounds from running sums of weights. They fall back to probabilities only in a figure that has no weights. The colour rule, with FreshMapRgb for a new map, stays as it is, and so do the view and the rest of the look. I am restating the contract in the comment so that the edit functions can be checked against it. Each of them still needs a look to confirm it carries weights.

In the table dock, CommitText treats a commit as "no edit" when the text equals either EditText or CellText. The cell probably shows a derived value, while the editor holds the weight. A typed value that happens to match the displayed cell would then be thrown away. So only EditText should count as unchanged. Tests should reorder a weighted figure and check that the weights come back in the new order with the last bound at 1. They should also check that a figure without weights still keeps its probabilities, and that typing the cell's displayed text into the editor is committed as an edit.